A few spots in the line-splitting code don't follow the project's formatting conventions. One template declaration is split across two lines. Two boolean conditions in the English splitter are wrapped where the project keeps them on one line. Two trailing comments have extra spaces before the comment marker. These spots make the file inconsistent and cause noise whenever the formatter runs. The file should match the project's house style, and its behaviour must stay exactly the same.

The file is mostly formatted consistently, but a handful of places drift from the style the rest of the code uses. The `inTable` template has its `template <std::size_t N>` prefix on its own line. In `splitEnglish`, the `opening` and `closing` expressions are broken before the `||` continuation. The empty-text early return in the line builder and the `nextIsTrail` declaration in `splitChinese` have trailing comments padded with three spaces instead of one. The project's formatter configuration probably allows a longer column limit and single-space comment alignment, so running it produces exactly these rewrites. I'm applying them directly so future formatter runs stay quiet.

I'm only moving whitespace. I won't reorder the operands in the `||` chains, and the comparisons against `col` stay as they are: the `== 89` and `>= 90` tests, the `singleOpen`/`doubleOpen` checks, and the `'\''` and `'"'` literals. This matters because the opening/closing quote logic is subtle, and any accidental change there would alter where lines break. I'll leave the comment text itself unchanged too. Nothing else needs to change, though other files may get the same pass separately. No new test is required; the existing splitting tests for English and Chinese text should pass unchanged. A quick check that the file compiles and that the formatter now reports no differences confirms the edit.